The file-list tests and the workflow tests each build their own drag-and-drop sequence to put files into the list: a drag-enter and then a drop on the main window. The two copies differ in small ways, such as the drop position. That is duplicated test plumbing. The tests should share one way to simulate a desktop drop, so that every test exercises drops the same way.

Today FileListTest::drop builds a QMimeData with the URLs and sends a QDragEnterEvent to the window at (100,100). If the caller asks, it records whether the enter was accepted. Then it sends a QDropEvent. WorkflowsTest::addToList repeats the same steps at (50,50) and does not report acceptance. The shared test base class is where helpers like listEntries and jobMode live, so I am moving the sequence there as a const dropUrls that keeps the optional accepted out-parameter. The base's header then needs the drag, drop and mime includes.

In this file I keep the drop wrapper as an inline forwarder so the existing test bodies don't change. Its out-of-line definition goes away. The position moves from (100,100) to (50,50). That should not matter as long as the window accepts drops anywhere, but I should check that the rejection tests still see the enter refused.